Running any corvadactl command can create the user's program folder, even commands that need no folder at all (uhash, cid, verify) and even a command line that turns out to be malformed. Nothing should touch that folder until a command that works in it actually runs. Outputs that seal or unseal writes should appear whole or not at all, never half-written. unseal-string should print empty text for an empty title instead of failing. The usage text should also describe keep-offline and its --parallel option (1 to 32), which it currently leaves out.

Today main parses the arguments and then calls loadConfiguration before run, for every command. loadConfiguration asks programFolder() for the folder holding corvada.ini, and programFolder() goes through programHomeFor, which prepares the user's program folder. So corvadactl uhash, cid or verify, or a command line with an unknown command, can leave a folder behind. The argument checks also live inside run, so they only happen after the configuration is loaded. That is the wrong order: a usage error should be reported before anything on disk is touched.

I want the pure argument checks pulled out of run into one function, usageProblem, that main calls right after parse. It returns "" when the line is well formed and otherwise the same message run gives today. That covers uhash, seed-sample (whose check moves out of seedSampleCommand), cid, export, keep-offline, verify, search, refresh/new and the seal family. run then only dispatches. Configuration loading moves into run and depends on the command. cid and verify do not load it. seed-sample, export, keep-offline, search, refresh and new load corvada.ini from the program folder, because they work there anyway. uhash still needs the identity salt, so it reads configurationFile(). That honours CORVADA_HOME, uses the corvada.ini beside the program when it does not run installed, and otherwise picks the user's corvada.ini if it exists or else the installed defaults, without creating anything. The seal and unseal commands fall through to the passphrase code after the dispatch. Whether they still need the configuration at all is worth a quick look.

Splitting the checks forces keep-offline's --parallel parsing into a helper that both places share. parallelOf returns 0 when the option is absent and -1 when it is not a number from 1 to 32. The digit check caps the length at 2, so std::stoi cannot overflow. run passes std::max(parallelOf(cmd), 0), so 0 still means "use ParallelDownloads". The search query join moves into searchQuery for the same reason.

writeOutput currently opens the destination with fopen "wb" and writes into it. If the write fails partway, the user's OUT file is left truncated. It should use replaceFileAtomically, which the other storage writers are moving to as well. A killed run then leaves at most an abandoned sibling file. protectWorkspace is learning to delete those, though only inside the workspace, so stray siblings next to an OUT path elsewhere are still possible.

unseal-string rejects the empty string because the base64 test demands non-empty input. But an empty title seals to the empty string whatever the passphrase, so after the "!~!~!" marker is stripped, empty input should unseal to empty text with exit status 0. The empty check goes before the base64 test, and the usage text says so. The usage text also gains the keep-offline entry.

Tests should pin down several things. uhash, cid and verify run with no user folder and do not create one. Every malformed line exits with the usage status without creating the folder: an unknown command, keep-offline with --parallel 0, 33, 100 or "x", search with both --posts and --drafts, or refresh with a bad id. unseal-string of "" and of the bare marker prints nothing and exits 0. A failing write to OUT leaves an existing file unchanged. keep-offline without --parallel still passes 0 through.